When a setting is added to the field catalogue with a group box in the form, its editors stay blank unless someone also adds a display routine naming that group. Every catalogued group should be shown from the stored parameters, so new settings work without extra window code.

At present each display routine calls showGroups with a fixed list of group names as const char literals. ui_Display runs through those routines one after another. A group that no routine names is never passed to formEditors->show, so its editors never get loaded from TxParams. The catalogue already holds every group. What is missing is a record of which groups have been asked for, so I can show the rest at the end of ui_Display.

I'll have FormEditors keep its groups in catalogue order and note each group that show() receives in a mutable set. A new groupsNotShown() returns the groups never asked for. A returned list doesn't fit an initializer_list of const char*, so show and showGroups both move to const QStringList. Literal call sites like {"servo phase"} should still compile. The rest call runs last, so groups named earlier are skipped. A test should check that a group with no routine appears in the rest and drops out once it is shown.